The editor decides whether a file is already open by comparing the name as typed. On Windows, many spellings reach the same file: a different case, forward slashes, a short 8.3 name, a relative path, trailing dots or spaces, or a symbolic link to the file or its folder. Each spelling opens another copy of the same file, and edits in one copy overwrite the other. Save as has the same problem: saving over a file that is open elsewhere leaves two documents for one file. When an open is refused, the user is not told why. The editor should treat every spelling as the one file it resolves to, and it should explain any refusal.

Right now the registry key is just the path string. `OpenOrActivate` asks `IsRegistered` with the name exactly as given, so "NOTES.TXT", "./notes.txt" and a link all miss the existing entry, and `LoadAndShow` loads a second document. `SaveWithDialog` saves to the chosen string verbatim and then rekeys the document to it. Any other document that already held that file stays registered. `LoadAndShow` also hides the reason for a failed `LoadDocument` and just returns false.

I want the registry to carry a file identity next to the name. I'll call it a `FileKey`. `KeyForName` resolves any spelling to the file system's own name for the file, plus whatever identifies the file on disk. `SameFile` compares two keys and `FindSameFile` searches the registry with it. I could instead normalise strings: lowercase them, fix the slashes, strip the dots. That still misses short names, links and folder links, and only the system knows those answers. So I resolve through the system and keep the registry's sorted string key equal to `file.name`. `CheckInvariants` enforces that equality. Untitled documents have nothing on disk, so `NewDocument` registers them with `NameOnlyKey`.

Hard links need care. They are one file under two names, and the Windows test expects a hard link's key to keep its own name while `SameFile` still matches. So opening through a hard link activates the existing entry. `OpenOrActivate` must therefore make current the key of the entry it found, not the spelling it was given. Saving changes identity, too. The save probably writes a new file into place, so after `SaveInPlace` succeeds, `RefreshFileKey` re-resolves the identity and keeps the registered name unchanged. A hard link to the old file is a separate file from then on. `ReopenCurrent` works the same way: a fresh identity, but `file.name` forced back to `current_path`. The document keeps its name even if the file under it has been replaced.

For Save as, I resolve the chosen name before writing and write to `target.name`. That drops trailing dots and uses the folder's real spelling, so the document's path matches what lands on disk. After the write I resolve again as `saved`, because the written file may be a new one. Then I set `doc->path` to `saved.name`. I unregister every other document whose key matches either `target` or `saved`, walking backwards because `UnregisterDocumentAt` shifts later indices. I skip the document being saved. Only after that do I rekey from `old_path` to `saved` (when it was registered) and activate `saved.name`. `RegisterDocument` and `RekeyDocument` take a `FileKey` now, and replacing an entry must also replace its stored `file`.

A refused open should tell the user why. `LoadDocument` gets a `LoadOutcome`, and `LoadAndShow` passes it to `ui->ReportOpenRefusal` when there is a UI. Nothing else changes on failure.

For tests, the randomized model test now works with full paths in a temp folder. `Describe` shortens them back to the model's names. The model's key order has to match the registry's sorted order: full names before the "original-" untitled ones. The model also now treats an empty file as openable and keeps its text empty; whether the loader itself accepts empty files needs a check against the loader. The Windows test should check that every spelling resolves to the same file with the canonical name. The spellings to cover are upper case, relative paths with `.` and `..`, slashes, doubled separators, the `\\?\` prefix, trailing dot and space, the short name, a file link and a folder link. The hard link should be the same file under its own name. A name not yet on disk should keep the folder's spelling, and a refused open should report its reason.